The compare window, the command-line channel listing and the report each build the channel columns their own way. Each keeps its own column count and its own numbering of which field belongs to which column. The compare window also keeps a separate map from a changed field to a grid column number, with 0 meaning "whole row". If one of these copies drifts, a changed field can be marked in the wrong column, or headers and cells stop lining up. I want every view to share one definition of a channel's fields and their order, so that headers, cells and change marks always agree.

Today FrmCompare keeps a file-local GridColumns of 13 and builds its headers by reading texts.texts().headers[1..13]. For every channel difference it calls DifferenceTexts::GridColumn(d.field) to get a column number and puts that number into a std::set<int> for each channel. Zero comes back for any field not in the switch, and it means the whole row differs. Cells come from rowTexts, a QStringList of 13 entries indexed by column minus one. The CLI listing and the report builder each hard-code 14 header columns. The CLI listing also has its own long chain of field formatting that repeats CellTexts. So the column order exists in at least four places, as bare integers.

The cause is that nothing names "a channel field as displayed". Raw Field values such as Offset, ShiftDir and TxFreq all fall into one visible column, and a sentinel integer stands in for "the whole row". I am adding a ChannelField enumeration with a ChannelFields ordered list, a ChannelFieldCount and a ChannelFieldHeader(texts, field) function. Each view loops over those. Compare::ChannelFieldOf(Field) takes the place of GridColumn and returns an optional. An empty result means the field has no cell of its own, which replaces the overloaded 0.

In the compare window I keep a small Changed struct for each channel. It holds a std::set<ChannelField> and a separate wholeRow flag, so I no longer test columns.count(0). Cells come from DifferenceTexts::cellText(record, field). It returns an empty string for a record whose Used is not 1, matching the old rowTexts, which gave 13 empty strings. The marking rule stays the same. A cell is marked if its field is in the set, or if wholeRow is set and either side has text in that cell. The column index now simply counts up as I walk ChannelFields, starting at 1 after the item column. The setting rows span ChannelFieldCount columns, and the table has ChannelFieldCount plus 1 columns.

I considered keeping GridColumn and only giving the 13 a shared name. That would still leave the field-to-column mapping and the header indexing as two things that must agree by hand. Having CellText switch on ChannelField, and having CellTexts build its list from ChannelFields, puts the order in one place. The CLI listing can then reuse CellTexts rather than its own copy, and the report can pad unused rows with ChannelFieldCount empty strings. Column 0 of the headers, the item or number column, is still read from texts.headers[0] in the listing and the report, and the compare window keeps its own ColumnItem text.

There are edge cases to watch. A channel in use on only one side must still mark only the cells that are non-empty on either side. This matters most for empty records, since cellText returns empty strings for them. Differences in Offset or ShiftDir must mark the TxFreq cell, and each tone sub-field must mark the RxTone or TxTone cell. ChannelFieldOf has to map all of them, or those changes will wrongly turn into whole-row changes. I also need to check that ChannelFieldHeader returns the same captions as headers[1..13] used to.

Tests should pin four things. ChannelFieldOf must map every channel Field to the expected ChannelField, and return empty for the one that means "in use". CellTexts must give ChannelFieldCount entries in the ChannelFields order, matching CellText for each field. The CLI header and report header must keep the same captions and the same count as before. In the compare grid, a shift change must mark the Tx frequency column only, and a one-sided channel must mark exactly its non-empty cells.